In the Generate Data dialog (and the export count dialog), pressing Enter in a text field does nothing on GTK: it does not trigger "Add" or OK the way it does in other dialogs. Keyboard users have to reach for the mouse. Enter should act as the default button, and Escape should cancel.

Today the dialog's text fields are created with no style flags, so on GTK the entry swallows Enter and never reaches the default button. The test only clicks wxID_OK and wxID_CANCEL, so it never catches this. My fix is to give each field wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to OnAdd inside AddField, so every field gets it at once. I could instead try to make the platform route Enter to the default button, but that behaviour varies by toolkit, and an explicit handler is predictable. The export count dialog has the same gap, so its field gets a handler that validates, transfers data and ends with wxID_OK.

In the test I replace the second OK press with focusing IDC_ADDITIONS and sending Return. I then check that Volume(8) reads "2.035000", which shows the run really was added. For Escape, I focus IDC_START_CELL, send WXK_ESCAPE, and check that GetGenerateDialog() returns nullptr, so Cancel really closed the dialog.